Several parts of the GUI start external tools on their own: display brightness through xrandr, volume, log export with journalctl and tar, and the database backup tools. Each one repeats its own start, wait, kill and exit-code checks, and they differ in small ways around timeouts and failure. Brightness should run its tool through the project's shared way of running external commands. It should behave as it does today: a time limit, an early stop when the object goes away, and captured output only on a clean exit.

Today DisplayBrightness::run builds a QProcess, sends stderr to the null device and starts m_command read-only. If the tool does not start within kToolTimeoutMs, it returns nullopt. Otherwise it polls waitForFinished every kStopCheckMs against a QDeadlineTimer, and kills the process when m_stopping is set, the deadline passes, or the process is no longer running. Only a normal exit with code 0 yields stdout. The kill-and-poll loop, the stop check and the exit-status test are all written out here, and the other tool users have their own copies.

I'm moving this onto core/Launcher, which the logger export, backup tools and volume control are also switching to. I'll describe the call as a Launcher::Command with output set to Capture and timeLimitMs set to kToolTimeoutMs, then run it synchronously with a pointer to m_stopping so the launcher can end the tool when the object goes away. A result that did not succeed or that timed out maps to nullopt; otherwise I move standardOutput out. Checking timedOut on top of succeeded() is cheap insurance in case succeeded() does not already rule out a killed run. After this, kStopCheckMs, QDeadlineTimer and QProcess are no longer used in this file.

One behaviour needs a look: stderr was sent to the null device before, and now I only ask for stdout capture. I probably need to confirm the launcher's default for the error stream discards it and does not let a noisy tool block. Tests should cover: a command that is not found gives nullopt, a nonzero exit gives nullopt, a tool that hangs is cut off near the limit, setting m_stopping ends the wait early, and a clean run returns exactly its stdout.